The folder popup helper holds on to more memory than it needs. It spends most of its life with the popup closed, yet it still keeps the popup's content and window buffers, and the heap memory left behind by the opening animation. The drop shadows are also rendered at full device resolution. The helper's resident memory should fall back down after the animation ends and whenever the popup closes.

In FolderPopupView, setPresented drives the opening animation through an opacity graphics effect. Every frame of that effect renders the whole card offscreen. When progress reaches 1.0 and the presentation is at rest, the effect is deleted, but the heap it churned stays with the process. I'll queue a zero-delay QTimer::singleShot that calls FreedMemory::giveBack(), so the release runs once the final frame has painted and not in the middle of it. This only helps if the presentation state really reads as at rest when the last value arrives. The spring animation therefore has to stop before it publishes its target, otherwise the check for a resting spring never succeeds. PopupPanel::orderOut also changes: it deletes its content later, destroys the native window, and gives memory back.

In paintEvent, the outer and inner shadows are currently rendered with devicePixelRatioF(). A blur has no fine detail, so Shadow::render now produces an image at a quarter of the point resolution with no ratio argument. Shadow::paint scales it back up with smoothing. Both call sites here just drop the argument, and the size-keyed cache stays as it is. The new benchmark can pin down cold and warm reopen times. Shadow placement and the at-rest ordering of the spring also deserve a test.